When a client pipelines requests, sending the next one before it has read the previous answer, the server holds that next request back until the kernel reports that every byte of the earlier answer has been taken by the client. It checks this by polling on a short timer. Right after a write the send queue is almost never empty, so each pipelined request picks up at least one polling delay plus a network round trip. Pipelined requests should be answered as soon as the previous answer has been written, with no extra wait.

Today, once an answer is fully written, the write path releases held resources with giveBack() and lingers if the connection is closing. If more input is already buffered in m_in and unsent() reports bytes still in the socket's send queue through SIOCOUTQ, it starts the single-shot m_drain timer at kDrainCheckMs instead of moving on. drained() then checks again each tick and only calls next(), which sets Phase::Idle, bumps s_waitClock and arms the idle timer. The intent was to stop answering a client that does not read.

The cost lands on every well-behaved pipelining client. SIOCOUTQ counts bytes the peer has not acknowledged, not only bytes it has not read. So straight after a write it is nearly always non-zero, and each request sent ahead waits for an ACK and a timer tick. Throughput on a pipelined connection ends up set by the poll interval and the round-trip time instead of by the server. The drain wait also duplicates pressure that probably already exists: a client that never reads fills its receive window, the writer notifier stops firing, and the connection stays in Writing until the idle or write timeout handles it. I still need to confirm that the timeout really covers a stalled write.

So I drop the drain wait entirely rather than tuning the interval or swapping the poll for some other readiness signal. Any variant still ties request handling to TCP acknowledgements. The completion path falls straight through into what next() did. m_drain, its setup in the constructor, its stop() in the close path, drained() and the constant all go. unsent() stays, moved next to giveBack(), since it is probably still used elsewhere, likely by linger. I will check its callers before deciding.

Tests should show that several requests written in one burst get all their answers back with no per-request delay beyond processing. A client that sends a request ahead and then never reads should still be closed by the existing timeouts, and the server should not keep building answers into m_out without limit. Closing after write and peer half-close with empty input should still linger exactly as before.